We can write form-encoded bodies, but nothing reads them back into name/value pairs. We need a decoder that exactly inverts our own encoding and tolerates sloppy input without failing. That input includes malformed escapes, bare names without a value, and empty segments, all of which come from real callbacks and forms.

The encoder already turns a list of pairs into a body. Its test pins the spaces-as-plus and percent-escape output, including multi-byte UTF-8 names and a literal plus written as %2B. I am adding form_urldecode, which takes a body and returns the same vector of string pairs. The strongest check is a round trip through form_urlencode with the same pairs the encoder test uses: spaces, ampersand, equals, tilde, star, an empty value, a UTF-8 name and a lone plus. That forces decode to treat "+" as a space and %2B as a literal plus.

For malformed input I am choosing leniency over rejection, because a decoder that throws on a stray percent is worse for callers than one that keeps the text. An invalid escape like %zz, or a truncated one like %4 or %2 at the end, stays as written. A valid escape next to it, such as %41, still decodes. A segment without "=" becomes a name with an empty value, and empty segments from "&&" are dropped instead of producing empty pairs. The test pins each of these in one body.